There is no public way to ask how many bytes of pixel data an image of a given width, height and pixel format takes, so callers duplicate that arithmetic. Provide GetPixelDataSize(width, height, format) and have internal code use it, so the size logic has one source.

Today the byte-size calculation lives inline. ImageCopy multiplies width, height and bytesPerPixel(format) itself before it mallocs and memcpys the copy. bytesPerPixel sits in an anonymous namespace, so users cannot reach it and have to repeat the math. I'll add GetPixelDataSize outside that namespace as a thin wrapper: it returns 0 when width or height is zero or negative, and otherwise returns width * height * bytesPerPixel(format). Putting the non-positive guard in the helper gives every caller the same answer for degenerate sizes instead of each site checking on its own.

ImageCopy should then call the helper so there is one formula. It already returns early on images that fail usable(), so its behaviour on valid input should not change. Other places that compute pixel buffer sizes probably exist and still need a look. For the test, I'll check the helper inside the existing format round-trip test on the 15-pixel image: it should report 16 bytes per pixel for PIXELFORMAT_UNCOMPRESSED_R32G32B32A32 and 8 bytes per pixel for the other formats that test covers.